Today the agent only ever writes a response as one whole string, with the controller's output held as a payload and then compacted into it. Large controller output is therefore held in memory twice. The agent should be able to stream the payload straight onto the wire after the response's fixed fields, while still producing byte-for-byte the same line.

EncodeResponse currently builds the whole line in one string. It writes ok, action, and the optional scope, job and error fields. If the payload is present and non-empty, it appends the payload key and calls json::AppendCompact on the payload. It always closes with "}\n". A writer that compacts and escapes output as it arrives (the Squeezer and NextEscaped work) needs the part before the payload on its own. I plan to split that part into EncodeHead(r, with_payload). With with_payload set, it stops just after ",\"payload\":" and the caller writes the value and the closing "}\n". Without it, it ends the line itself.

EncodeResponse stays as a wrapper over EncodeHead, so existing callers and the single-string output do not change. An empty payload counts as no payload, as it does now, so the payload key is not emitted. The header declaration needs a comment on both modes. A test should check that the head plus a streamed, escaped payload plus "}\n" equals EncodeResponse for the same response. It should also check that EncodeHead(r, false) equals EncodeResponse(r) whenever there is no payload.